When a log line wraps into several pieces, the memory log can end up with another process's line between those pieces. Part of a line can also be stored while the rest is lost, so the reader shows a truncated line with a "cut" notice. The reader can miss losses that a writer counts into a lost-lines marker it has already read. Its output can split a line across two log files.

A wrapped line should reach the ring whole or be dropped whole and counted once. Every loss should be reported, and each line should stay in one file.

Today `AddMessage` takes the memory-logging mutex separately for each piece of a line and splits the piece into segments through `AddSegment`. It tracks the line with `line_stored_` and `line_lost_`. When a segment finds no room, the rest of the line is dropped, and the marker's second word records that a line begun in the ring was cut. Between two pieces the mutex is released, so another writer's line can land in the middle of ours. A loss partway through leaves the head of a line in the ring and its tail gone. The reader's only choice then is to print `kMemLogCutLine`.

The fix is on the writer side. I hold a line's pieces until the piece with `line_end`, then store the whole text under a single mutex hold. I considered keeping per-piece storage and relying on the cut flag. That still interleaves writers, so I drop it. I keep the pieces in a `std::string` member and cap it with `kMemLogMaxLine`. A line over the cap sets an overflow flag and is counted lost instead of growing without bound. `StoreText` computes how many segments the text and its terminator need. It stores the line only if that count plus one fits in `free_slots`, because the last free slot stays reserved for the marker. Otherwise the line is counted once through `CountLost`. `HeaderUsable` and `StoreSlot` hold the header checks and slot filling that `AddSegment` used to inline. `AddSegment` keeps its single-segment role but loses `cuts_line`, since writers now never cut a line. The marker's cut word stays 0, and the reader still honours it.

`CountLost` adds to the newest slot only while that slot is an unread marker. It treats `free_slots == n` as "the newest slot has already been read". In every other case it writes a fresh marker into the free slot that a stored text always leaves, unless `free_slots` is 0. On the reader side, the marker count is currently read with no lock, and the slots are handed back only at the end of `DumpSlots`. A writer can therefore add to a marker the reader has already consumed. `TakeMarker` fixes this by reading, clearing and releasing the marker, together with the slots drained before it, under the mutex, and `released` tracks how many slots have gone back so far. After that, the newest slot is no longer a marker, so the next loss starts a new one.

A writer now stores a line as one run of slots, so a text that begins within `limit` is drained to its end. This extends past `todo`, up to `written`. The return value therefore compares `written` against `drained`. The text-writing and end-of-text logic becomes `WriteText` and `EndText` so the loop reads cleanly.

`MemLogOutput::Write` gains a `line_end` argument so the area file switches files only at line ends. This requires changes to `AreaFile` and the test `Recorder`, which marks line ends with '|'. When the line end falls in a segment with no bytes before its terminator, `WriteText` still calls `Write` with zero length, and `AreaFile` has to handle that case. Several edge cases need care:
- An empty text with `line_end` and nothing pending returns 0.
- A pending line that overflowed is counted lost even when it has no length.
- A line that fits in one segment is stored as `kSegWhole`.

The tests should cover these points:
- A three-segment line in a two-slot ring is lost every time. The marker count reaches 2, and one slot stays free.
- Lines too long for a five-slot ring are counted once each, while a later two-piece line still fits.
- The reader's output shows the marked line ends and the dropped counts in ring order.
- The header comments and the marker comment describe the store-whole behaviour.